The font dump and check tool keeps its own private copy of the VBT format rules. It has its own name record position, offset entry size and name record parsing, it assembles little-endian offsets by hand, and it copies bytes into scratch buffers before decoding. The writer side already has a shared description of the format. The two can drift apart without anyone noticing. The reader should interpret the header, the name record, the metrics records and the offset table exactly as the shared format defines them. Its observable behaviour and messages should stay unchanged.

Today the VbtFile constructor copies the first kHeaderSize bytes into a local array before calling decodeFontHeader. It then runs its own readNameRecord. That method scans from kNameRecordPos to the end of the data for a zero byte and gives up if it finds none. Otherwise it splits the text at the last comma into font_name and file_name, records has_comma, and sets end to one past the zero byte. metrics() also copies into a temporary array. imageOffset() builds the 32-bit value from four bytes, least significant first. The constants kNameRecordPos, kOffsetEntrySize and kEmptyRangeCount, and the NameRecord struct, all live in the tool's own header.

I want all of that to come from the shared format header, now "vbt/format.h". The constructor will call decodeFontHeader on data_ directly and get the name record from decodeNameRecord(data_, size). imageOffset will call decodeOffsetEntry. metrics will pass the pointer to decodeMetricRecord. The copies were only there because the decoders took fixed arrays. Since hasHeader() and the bounds checks in inside() and metricsBytes already guarantee the bytes exist, passing a pointer is enough. I am choosing not to keep the local parser as a thin wrapper. Two implementations of "split at the last comma" are exactly the drift I am trying to remove.

The shared constants are probably unsigned, like kHeaderSize. So imageAreaBegin needs an explicit cast on kNameRecordPosition, and the offset arithmetic in imageOffset and in the checker's checkOffsetTable needs int64_t{kOffsetEntrySize}. That keeps the products signed when codeCount() is involved. hasHeader compares against kHeaderSize cast to int64_t. Glyph's rowBytes and imageSize will defer to the shared helpers. The checker's hard-coded reserved ranges for header bytes 16..19 and 24..31, and metrics bytes from 16 on, become loops over the shared reserved-byte descriptions. checkVbt is going away from that file, so its callers still need a look.

Tests should pin down the name record cases: no zero byte (no name, and imageAreaBegin falls back to the header end), no comma, several commas (the split is at the last one), an empty name, and end pointing one past the zero. They should also cover a file exactly the header's size and offsets with the high byte set, to confirm little-endian decoding. Finally, the checker's reserved-byte messages should still read "reserved header bytes 16..19 are not zero" and "24..31".